When pages are joined from several parts, a page can only be overlaid with a page from its own part. A stamp, letterhead or watermark kept in a separate file therefore cannot be laid over pages that come from other files. What is wanted is that a joined page may name its overlay from any of the parts being joined, and that leaving the overlay's part unset still means the page's own part. A bad part number for an overlay should fail the join as "no such part", just as a bad page part does.

Today joinParts checks each page's own part and then reads, in parallel, only the parts that pages come from. When a page has an overlay, the code looks up the overlay's index in the page's own page list, rejects an index that is out of range or equal to the page itself, and builds a form XObject from that page's single content stream. It copies /MediaBox to /BBox and carries over /Resources. The form is cached in forms under the key (part, overlay) and serialized with the numbering of the page's own part. Every step assumes the overlay comes from the same source as the page, which is why a stamp from a different file cannot be used.

I treat an overlay part below zero as "the page's own part", so existing page lists keep their meaning. A small lambda, overlayPart, gives the part the overlay is taken from, and I use it everywhere the overlay is involved instead of p.part. Validation has to cover it too. When p.overlay is at least zero, an overlay part at or beyond read.size() fails with "no such part". It also has to be marked as used, or a part that only supplies overlays would never be read and part() would have nothing to hand back.

Inside the overlay branch I take overFrom and its page list. I check the overlay index against that list, read the page dictionary and content stream from overFrom.source, and take the stream data from there too. The form dictionary is serialized with j.numbering(overFrom). That last point matters: the copied /Resources and other references belong to the overlay's file, so the page's own numbering would point them at the wrong objects. The rule against a page overlaying itself only makes sense within one part, so it now applies only when overFrom and from are the same part object. Page 3 of one file may carry page 3 of another.

The forms cache key must become (overlay part, overlay page). If it stayed keyed on p.part, the same overlay index in two different files could collide, or one overlay could be written twice. I leave the rest of the branch as it is: resources are still resolved from the page's own source, and the form is still named in them.

A test should join pages from one part with an overlay taken from a second part, including the same page index on both sides, and check that the form's content and resources come from the second file. It should also check that a part used only for overlays is read, that an overlay on the same part and same page still fails, and that an out-of-range overlay part fails with "no such part". Finally, two pages sharing one overlay should produce a single form, and equal overlay indices from different parts should produce two.